The Qt backend tests have grown harder to read than they need to be. In the long dialog test, the folder chooser's temporary folders and its helper type are set up at the very top, far from the one part that uses them, and a small read-only helper makes the other handlers capture everything by reference. The window-size test checks the same thing three times and reports only the position when it fails. I want these tests to read top to bottom, keep each setup next to its use, and give a failure message that explains itself, with no change to what they check.

The dialog test opens by creating a QTemporaryDir, making "kept/deeper" under it, and declaring the Chooser struct. None of this is used until the folder chooser part near the end of the RunModal callback, so a reader holds it in mind through all the timer, style, input and message box checks. There is also a readOnly lambda that casts a control to CEdit and calls SetReadOnly. It is called only twice, and because m_onInit and m_onAdd use it they capture with [&] even though they need nothing from the test body. I plan to move the temporary folder, the mkpath assertion, kept and Chooser into the callback, just below the chooser comment. I will also write the two SetReadOnly calls inline so both handlers can take an empty capture list. The later m_onAdd that stores the BrowseForFolder answer still captures by reference, because it writes to answer.

Moving the ASSERT_TRUE into the lambda changes what a failure stops. It now returns from the callback, not from the test body. I still need to check that RunModal closes the dialog in that case, so the test fails cleanly and does not hang. The temporary folder now lives only for the callback, and that is long enough, since every chooser step runs inside it.

In the size test, the callback checks width against room.width(), height against room.height(), and then that room contains the window's geometry. Containment already implies both size bounds, so the first two checks add nothing. The remaining check's message printed only x and y, though an oversized window is the likelier failure. I will keep the single contains check and have it print the width, height and position, so one line explains any failure. The stored QSizeF(40.0, 30.0) and the check that the setting comes back unchanged stay as they are.

Other files change with this. TemplateSize and TemplatePlace are only used by the real-templates test, so they move from the shared fixture into that test and take a dialog id, TemplatePlace also a control id. The earlier PlaceIn lookup becomes part of TemplatePlace. The fixture then no longer needs the DialogUnits include, and the real-templates test includes it itself. Its header comment gets rewrapped to fit the line width. The tests should still pin down exactly what they did before: controls at their dialog-unit places, a remembered size that still fits the screen, and the folder chooser's start folder and answers.